The dynamic HEIC writer handles only the light/dark appearance pair. It cannot write a day that follows the sun, where each picture has a solar altitude and azimuth. macOS uses that form for desktops that change through the day. The solar schedule needs to go into the XMP as a property list in the Apple desktop namespace. Each entry should carry its picture index, altitude, azimuth and whether it belongs to the light or dark side, along with the light/dark pair. Our own schedule reader should read back exactly what was written, and so should independent readers such as exiftool and Python's plistlib. Inputs that make no sense should produce nothing.

Right now the writer builds its XMP from fixed parts. `lightDarkIndexes` always writes l 0 and d 1. `xmpPacket` concatenates one rdf:Description by hand, with the `apr` and `apple_desktop` attributes spelled out inline. That layout can't take a third kind of tag. It also can't take a pair other than {0, 1}. A solar schedule needs both.

I'll generalise in two places. The index helper becomes `pairIndexes(LightDarkPair pair = {0, 1})`, so the existing appearance plists keep writing 0 and 1 while the solar plist can pass its own pair. The XMP assembly becomes a local `xmpWith` that takes (name, plist) pairs and emits each one as a Base64 attribute under the desktop prefix. If any plist is empty it returns empty, which is what `xmpPacket` already does when either plist fails. After that `xmpPacket` is just `xmpWith` over apr and apple_desktop, and the solar packet is `xmpWith` over `solar`. I prefer this to copying the string concatenation a third time, because the namespace declaration and the attribute syntax then live in one place.

`solarPlist` writes {si: [{i, a, z, o}], ap: {l, d}}, with the entries kept in the order given. The o flag is the part that needs thought. The pair's light picture is always light and its dark picture always dark. Any other picture counts as light when the altitude is strictly above 0. So at sunrise and sunset a picture can show up on both sides, depending on which of the pair it is. The header has to include the schedule types, and I'll document the layout there. Validation is narrow: return empty when there are no entries, when any image index is negative, or when either index of the pair is negative. Indices go into the plist as uint, which is why negative values have to be rejected before that point.

The test should do more than parse its own output. For each row it checks that an empty packet happens exactly when no sides are expected. It then runs `parseScheduleXmp` with four pictures and compares the result to a Solar WallpaperSchedule holding the same pair and entries, which confirms our reader round-trips. After that it writes the packet to a file, extracts `XMP-apple_desktop:Solar` with exiftool, decodes it in python3 with plistlib, and prints each entry's i, a, z and o plus the ap pair. The expected string is built from the input with the o values listed per row.

The rows cover a six-entry day in which pictures 3 and 2 each appear twice, with fractional altitudes like -3.5 and 60.25. The shared pictures check that o follows altitude for pictures outside the pair. Light picture 0 at 60.25 and dark picture 1 at -18 match their expected sides, but there altitude agrees with the pair, so these rows cannot check that the pair's sides come from the pair rather than from altitude. There is also a two-entry row where the light picture sits below the horizon and the dark one above. Finally there are rows for no entries, a negative entry index and a negative pair index, each of which must produce an empty packet.